When a domain is nearly full and heavily churned, allocation is refused for want of node room (QUOR_RC_SLIST_SPACE_FULL) even though the node space still has enough unused bytes for the cut and for a later return. This happens when the space cannot be grown or rebuilt to hold its full return reserve. Callers then see allocations fail while room is in fact there. An allocation should be refused for node room only when the node space, rebuilt, truly cannot hold a cut's nodes plus a later return's node. Every live chunk must still be releasable afterwards.

In carveChunk, when the room above the high-water mark is below cutNeeds, or holdsReturnReserve fails, the code calls defragment asking for cutNeeds when the room is short, and for cutNeeds plus returnReserve otherwise. If either condition still holds afterwards, it refuses. It maps OK or SLIST_SPACE_NOT_CHANGED to SLIST_SPACE_FULL. The trouble is that the return reserve is sized for a space that can still grow. Once the space can neither grow nor be rebuilt to hold that reserve, a near-full domain is turned away while the live nodes still leave plenty of unused bytes.

I keep the reserve as the first goal. If defragment fails, the fallback needs far less: cutNeeds plus returnRoom(h.L), enough for this cut and one later return. If room is below that, I check whether slSpaceSize minus slUsedBytes reaches it. If so, I call rebuildInPlace for exactly that amount, and I refuse only if room is still short. HEAP_CORRUPT from defragment has to short-circuit first. SLIST_SPACE_FULL coming back from defragment or the rebuild joins the "no room" codes, so callers still get SLIST_SPACE_FULL and not a leaked internal code. The new refusal gets its own fail id, 167, and the corrupt path keeps 166. I'm not changing the condition that decides when to try defragment.

The test drives an 8 MiB domain with 4–13 KiB chunks over 30000 seeded steps. It frees a chunk every third step, and right after any refusal. On a refusal it accepts only DOMAIN_NO_FIT or DOMAIN_OUT_OF_SPACE, or a node-room refusal. For a node-room refusal it asserts that unused node bytes are below cutRoom(L) + returnRoom(L). The test presumes cutRoom matches cutNeeds closely enough; that still needs a look. It ends by checking consistency, releasing every chunk, and expecting allocCount zero.